When the moving-average range helper, CTechnique::GetMinMaxInfoMA, gets an empty list of day counts, its result is not pinned down. It should report that no bar was found and hand back a fixed default range of 0 to 0.05. Callers that size a chart from it then get a predictable range rather than stale or undefined values.

GetMinMaxInfoMA takes a range of bars, two output pointers, the indicator and a list of day counts. It walks the moving averages to find the lowest and highest values. The companion tests compare it with the indicator's own GetMinMaxInfo, which suggests the range walks are being reworked as single passes. The case with no periods at all is not covered. I still need to check what the current code does there. It probably either leaves the caller's values unchanged or never reaches the step that sets the default window. I want a defined result: return false, and set the minimum to 0 and the maximum to 0.05. That matches the "no bar" treatment used elsewhere in the range-widening logic.

The test belongs in the existing RangeWidening test and reuses its kdata. It builds a CMA on that data and passes an empty CSPDWordArray over bars 0 to 10. The outputs start at 1 so that a helper which never writes them fails the test. The test then checks that the helper returns false and that the outputs are exactly 0 and 0.05. Exact equality is fine because both values are constants and no arithmetic produces them.